The code's layout does not match the project's formatting rules. In commonColumnType, each case label and its return are crammed onto one line. Elsewhere, one-line function bodies sit on the same line as the signature, and some calls run past the column limit or are wrapped in ways the formatter would not choose. Reformat so the formatter leaves everything untouched. That keeps diffs about real changes and stops each editor's auto-format from churning unrelated lines. Behaviour must not change.

commonColumnType maps each ColumnType to its SQL spelling. Text becomes VARCHAR of the given size, or 20 when size is not positive. Memo becomes TEXT, Date becomes DATE, DateTime becomes TIMESTAMP, and so on. Image and Identity return the strings the caller passes in, and anything unmatched falls through to an empty string. Each case is written as a single line with its return. The formatter configuration the project now runs probably forbids short case labels on one line. It also seems to forbid short function bodies on one line, given the one-line bodies in the other files that get split, and it sets a column limit that several long calls exceed. So the file stops being stable under the formatter.

I split each case so the return sits on its own line and keep the comment about SQLite dates where it is. I don't reorder cases or touch the switch's missing default, because the trailing empty return handles that. I could change the formatter config to allow the one-line style instead. But other files need the same treatment for function bodies and line wrapping, so the project is probably adopting one style everywhere. Those files get reflowed too, with their SQL text, default arguments and bindings untouched. The test is that running the formatter again changes nothing, and that the existing tests and the generated DDL are identical to before.